Today the page engine lets the web addresses from the data root's web link list through directly. Their hosts resolve, and their HTTP and HTTPS go out past the program's request filter. Any page of the data can reach those same hosts too, so the data root decides what the engine may reach. The engine should reach the network only for the one web address the user chose, and only while no page of the data is open in any view. Nothing in the data root should choose this, and QUIC and WebTransport should not offer another way out.

Right now `confinedEngineSwitches` takes a list of web addresses and a closed port. The proxy it names is a loopback port the program holds closed. The hosts of the given addresses go on a bypass list and have their names resolved: plain HTTP to any port and HTTPS to each host's own port go direct. Startup fills that list from `menuWebAddresses`, which reads the data root's web link list. The tests pass a loopback address instead. So the holes are fixed once, when the engine starts, and they stay open whatever page is showing. A page of the data can reach every menu host for as long as the process runs, and which hosts those are is decided by a file in the data root.

I want to turn that around. There is no bypass list at all, and the proxy port belongs to a gate the program runs itself. The gate admits one endpoint, or none. The page view side decides which: the web address the user asked for last, and only while no view holds a page of the data. Opening a web address first closes the data pages, and showing a data page shuts the road again. A bypass list can't do this, because the engine reads its switches once and they can't follow what the views hold. So the signature drops to `confinedEngineSwitches(quint16 proxyPort)`, and `ConfinedEngineArguments` loses its address list. `menuWebAddresses` goes, along with its includes in startup. While I'm closing routes, the engine gets QUIC disabled, because QUIC runs over UDP and skips the proxy. It also gets WebTransport turned off through blink features. `withSwitches` then has to strip the user's QUIC choices the same way it already strips proxy, bypass, resolver and peer-route choices. It also has to merge any `--disable-blink-features` the user gave with ours rather than let one overwrite the other.

One edge case: the gate might fail to listen. In that case `ConfinedEngineArguments` falls back to a loopback port it holds closed, so the engine reaches nothing rather than reaching everything. The gate still does the host resolution for the one endpoint it admits, so the engine keeps resolving no names. Peer connections keep sending no UDP and keep opening TCP only through the proxy. The header comment needs rewriting to say all this, and to say that nothing in the data root chooses it.

Tests should pin down the switch list for a given port: the proxy on that loopback port, no bypass entries, no host resolution, QUIC off, WebTransport among the disabled blink features. They should also check that `withSwitches` drops a user's QUIC and proxy flags and joins a user's blink-feature list with ours in both argv and the environment variable. The test main no longer passes a loopback allowance. Tests that open web pages will probably need a look, since they now depend on the gate admitting the chosen address.